When I edit a picture that was made from a sound recording and save it, the file is written as a plain PNG. The record that turns the picture back into that sound is lost. Saving should keep that record with the picture, so the saved file can still be rendered back as the recording.

Right now writeDocument takes the document's snapshot. If there is a picture, it always calls savePicturePng, and on failure it shows the refusal and returns false. Nothing asks whether the document came from a sound. So a picture opened through the new "Edit a sound..." path would be saved like any other image. The sound record would be dropped.

I plan to ask the document for its SoundEdit through soundEditOf. If there is one, I call savePictureWithRecord with both the edit and the picture. If not, I keep the existing PNG path. Both branches share the same refusal handling and return. I am putting the branch here, at the single save point, rather than in the menus, so that every save route picks it up. I need to check that soundEditOf returns null for ordinary documents. A test should check two things: a saved sound-edit picture reloads with its record intact, and a plain picture's save still writes just the PNG.